Three benchmark programs each carry their own copy of the loop that times Modbus round trips. Each copy sends each request frame on a plain socket, waits until the complete reply has arrived, gives up after a read timeout, and adds up the elapsed milliseconds. The copies have already drifted apart: one builds frames for write commands from a register image, while the others only handle reads. There should be one shared round-trip timer that all the benchmarks use, so their numbers are measured the same way and fixes happen in one place.

In this file, roundTripsMs runs the timing kRuns times and takes the median. Inside each run it loops over the commands. For each one it calls the local frameFor helper, which parses the command with CommandString and picks a builder from ModbusCodec: coil writes, single-register writes and multiple-register writes take values from the RegisterImage, and anything else becomes a read. It then writes the frame, reads until expectedReplyLength is satisfied, returns -1 if waitForReadyRead(3000) fails, and adds up nsecsElapsed. The other two benchmarks repeat that inner loop, but they split the command string by hand and only build reads.

This file's version is the most general, since it handles writes and reads and takes an image. So I am moving the inner loop, with frame building based on CommandString, into BenchSupport as roundTripsMs(socket, commands, image). I am not moving the read-only variant, because this benchmark needs writes. Here the per-run body becomes a single call, and a negative result still aborts with -1. The median logic stays in this file. frameFor goes away, and so do the CommandString and ModbusCodec includes. The read-only benchmarks pass an empty RegisterImage(). The one that loops over four slaves first gathers all the commands into one list. It relies on the slave number carried inside each command string, which I should confirm CommandString::parse picks up, because the old code took the slave from the loop counter. The other read-only benchmark hard-coded slave 1, so that needs the same check.

A test should check that the shared helper returns -1 when a reply times out. It should also check that a read-only command list with an empty image still builds valid read frames.